The regex test files repeat one hand-written walk over the compiled pattern tree several times. Each copy steps through the `next` siblings and recurses into the child of group and postfix nodes. Examples are `CountShortcuts` and `PassesOverRuns` in the prefilter tests, and the mark, rest and run collectors in another test file. Each copy has to make the same call about which node kinds own children, so they can drift apart. I want every test to walk the tree one shared way, with no change to what any test checks or counts.

In this file, `CountShortcuts` walks the tree itself. It loops over `node->next`, adds to the keeping, lazy and knowing counters, and recurses into `operand.child` when the kind is `NodeGroup` or a postfix kind. `PassesOverRuns` does the same walk but stops early once it finds a node with `passesRuns`. A shared helper header now provides `ForEachNode`, which visits every node in tree order under the same ownership rule. So both functions can drop their own recursion and pass a lambda to it.

`CountShortcuts` converts directly: the three increments go into the lambda unchanged. For the passes-runs check, `ForEachNode` has no way to stop early. It visits every node and cannot return a value, so I fold the nodes into a local bool with `passes = passes || node->passesRuns`. The answer stays the same; the walk just doesn't short-circuit. These trees are small, so the cost doesn't matter. Adding a stopping variant of the visitor would be extra surface for one caller. Once nothing calls `PassesOverRuns`, it and its anonymous namespace can go. I still only walk when `object.IsPatternValid()` holds, as the old expression did, so an invalid pattern is never visited. I also need to confirm this file sees `ForEachNode` and `IsPostfixKind` through the helper header it includes. The other test file's `Marked`, `Rests` and `Runs` move onto the related `Described` helper at the same time.

No new test is needed. The existing thresholds act as the check: `passing` above 500, and the counts such as `patternsSkippingLazily` minus `lazyBefore` above 150. If those still pass with the same numbers, the shared walk visits exactly the nodes the old recursion did.